A piece that has just been pushed into a wall or the stack comes apart. Until the next frame is drawn, its blocks ignore further moves and turns, but the piece's centre still moves. A move down or a turn right after a failed push then leaves the blocks behind. Every accepted move or turn should take the centre and all four blocks together. A failed move should still mark the piece stuck so the game sees it land.

Today a move that does not fit is undone and marks the piece and its blocks stuck. Held blocks skip moveBy and rotate until the grid draws them. moveBy and rotate themselves are not held back: they save state, shift the position or angle, and report success. In that case the centre moves while the blocks stay put, and the piece loses its shape. The old test even relies on this: moveRight answers 1 while the cells stay the same. dropDown has to check blocksHeld, or it would loop forever on a held piece.

The cause is the mark left by the previous failed attempt on the same piece. So I want every move and turn to start by clearing stuck on the piece and on its own blocks. If blocksHeld still answers true after that, the hold probably comes through another piece. In that case the move is refused outright, and moveBy returns 0 or rotate returns, before anything changes. That keeps the centre with the blocks. It is better than making blocks honour moves regardless, which would drop the hold that other piece relies on. A failed attempt still sets stuck for the game to read. dropDown can then just loop while moveDown answers 1. The header comments for moveBy and the block's stuck field need updating.

The tests should pin down four things. A failed push followed by moveDown moves the whole piece. Repeated right-and-down moves against the wall, then a turn, keep every block at the centre plus the turned shape. A retried failed turn leaves the angle at 0. dropDown lands on the stack.